When Sealdoor replaces a file, the new version can land in the file's place while something of the old state cannot be cleared away. This happens when the former version won't be removed, when a writer opens the file just as it is swapped, or when another program drops a file there meanwhile. Today none of these leftovers can be reported apart from outright failures, so users get no accurate account of them. The same goes for a folder where every name for a working file is already taken. Each case needs to be reported on its own, saying where the leftover is kept, and the success itself must still count.

Failure::Kind today covers only outright failures. HardLinks, BadPassword, NoWorkingFile (carrying a `code`), NotKept (with `property` and `name`) and AnotherRun all mean the file was not replaced. The replacement code has begun tracking `placed` apart from `done`, and it chooses names beside the file up to a limit. So it needs a way to say "in place, but" and to name what stayed behind. I am adding NoFreeName for when every candidate name is taken, which is a different thing from a system error. I am also adding five kinds for untidy success: NotTidied, LateWriterKept and LateWriterHidden, OtherVersionKept and OtherVersionHidden. The Kept/Hidden pairs separate a leftover that got a visible name beside the file from one that is still hidden under its working name, and in that case the failure also carries a `code`. All of these reuse the existing `name` field, so the struct does not grow.

Callers must not treat these new kinds as failed replacements. I am adding Placed() so that one predicate decides this, instead of each caller listing the kinds itself. The message texts need a case for each kind, and the notices need an Untidy variant. A test should check that Placed() holds for exactly the five new kinds and is false for NotKept and NoFreeName.